In the item info panel, the kind line beside the item picture (for example a long kind name with a stack count like "x12") is drawn on one row and runs past the panel's edge when it is too long. Long kind lines should wrap within the available width, as the item name does, so the text stays readable and inside the panel.

Right now draw_item_info_panel builds the kind string with snprintf (adding "  x%d" when there is a count) and always draws it with a single text_draw at px + 37, ky. The next row then begins at ky + ROW_STEP + 1 and is clamped down to at least py + 22 + ih so it clears the picture. Nothing checks the string's width, so a long kind line overflows the space beside the picture. The name is already wrapped by draw_wrapped_lines, so I reuse that helper with the same available width, pw - 46, and take the y it returns plus 2 for spacing.

I keep the single-line path when text_width(kind) fits within pw - 46. That way the common short case lays out exactly as before, and the existing clamp to py + 22 + ih still applies in both branches. I should check that draw_wrapped_lines returns the y just below its last line, which is probably how the name code uses it. A test should cover a kind string just under the width and one just over it, and confirm that the later rows start below the wrapped text and still below the picture.